The source tree's formatting has drifted from the project's current clang-format settings. Statements and declarations that fit on one line within the configured column limit are still wrapped over two or more lines, and trailing comments are aligned inconsistently. Running the formatter therefore produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so future changes show only real edits.

In this naming file, several statements are wrapped although they now fit on one line. The signature of ReplaceEscapes spills its last parameter, folderName, onto a second line. The kExtensions table in HasPictureExtension has its six entries split into two aligned rows. The showProgress call in AddPictureToJob breaks before FormatText. Under the wider column limit the formatter now uses, each of these joins into a single line. The same drift shows up across the project: other files have short function bodies collapsed to one line and trailing comments realigned, and some overlong lines get broken the other way. That points to a changed limit in the shared settings, not to a local style choice.

I would rather run the formatter over everything at once than reflow a few spots by hand. A hand edit would miss cases and would soon drift from the tool again. No identifiers, string literals or control flow change here. The Chinese progress text and the extension list stay exactly as they are, in the same order. Because the change is whitespace only, no new test makes sense. The existing suites should pass untouched, including the fault-injection tests, whose layout is also reflowed. A format check in CI reporting no differences is probably the right thing to rely on, if the project has one.